The heterodyne reduction, prefilter and band preset menu items have no shared list of their command identifiers in menu order, though the exponential items already have one. Code that needs to walk these groups, for example to place radio-style check marks or to map a menu position back to a command, has to repeat the identifiers by hand. We want one ordered list per group, matching the menu, so every consumer agrees on the order.

The header already defines kExponentialCommands, a fixed-size inline constexpr array of command identifiers in menu order, next to the declaration of applyEngineCommand, which turns an identifier into an engine action or returns false. The heterodyne, prefilter and band preset groups have no such array, so anything that iterates over them probably spells out ID_HETERODYNE_OFF and the rest at each use, and those copies can drift apart. I follow the exponential pattern with inline constexpr uint32_t arrays of explicit size rather than a range of consecutive identifiers. That way nothing depends on how the resource IDs are numbered, and the comment above each array records the menu order. The order I set is Off, 5000 Hz, Slow, Fast for heterodyne, Off, Voice, Music for the prefilter, and, for the sixteen band presets, Pass All, Stop All, the voice, music and notch bands, then the stop-below and stop-above limits.

The arrays only help if the order matches the real menu resource. I still need to compare each one against the menu definition and then move existing callers, such as the check-mark update and any command dispatch, onto these arrays. A test should check that each array's length equals the number of items in its menu group, that every entry is accepted by applyEngineCommand, and that no identifier appears twice within an array or across the groups.